Reals that are not plain surveyed values with few decimal places always fall back to the general library conversion. Most other reals of ordinary magnitude should also be written by our own shortest-form writer, with the same output and correct negative signs.

Today shortestRealText writes the minus sign only inside the branch where the magnitude lies between kSmallest and kLargest. Within that branch it tries fewPlacesText. If the value falls outside the range, or fewPlacesText declines, std::to_chars writes the whole value from first. I am adding shortestDigitsText as a second attempt, which the header describes as covering roughly 1.5e-11 to 4.5e15. It takes the magnitude, so the sign has to be written before either attempt. That is why I hoist the '-' and the out pointer above the range check. If both attempts decline, std::to_chars still starts from first with the signed value, so it overwrites any '-' already written and the output stays correct.

The edge cases need care. With -0.0, value < 0 is false, so no '-' is written. Zero, NaN and infinities must make shortestDigitsText return null so that to_chars handles them. That probably needs a look at how it rejects them. Tests should check that the output matches std::to_chars for values in the new range, including negatives, values near both ends of the range, and zero, -0.0, NaN and infinity.